After an edit that undoes an HTML tag, for example deleting a "<" along with the line end after it, the lines below stay coloured as part of the tag. Re-highlighting should continue until the text below is coloured as text again. It should not stop as soon as a line's tokens match.

The highlighter's finishLine stops when a line's tokens and its endState digest both match the stored ones. The state set's digest() starts by XOR-ing the four words, multiplying three of them by 3, 5 and 7. It then folds the 64-bit result down to one byte with shifts of 32, 16 and 8. That final fold XORs every byte onto the same eight bits, so members eight apart land on the same bit. A set that is "in a tag" can therefore produce the same byte as one that is "in text", and the run stops too early. I keep the single-number digest instead of comparing all 32 bytes. The comment on LineAttributes says the record must stay at 16 bytes, because there is one record per line on pages with millions of lines.

I widen the digest to sixteen bits. For each word, I XOR it into an accumulator, multiply by 0x9E3779B97F4A7C15 and XOR in x >> 29, then take the top 16 bits. This way every member affects every output bit. Collisions stay possible, but they are much rarer. LineAttributes::endState, ParserState::digest and the local in finishLine all move to std::uint16_t. I still need to check that LineAttributes stays at 16 bytes after the wider field, and to look for other places that narrow the digest. An all-zero set still digests to 0. A test should load the HTML case, delete "<", the line end and "k", and re-highlight. Its tokens should equal a fresh highlighting of the resulting text.